The data file's title (the bare name shown to the user) is worked out by a helper private to the model set-up code. Other parts of the program need the same title from a path, and each copy risks drifting. The title should come from one shared place, so every part of the program strips folders and extensions the same way.

Right now Setup calls a local SetDataFileTitle after ReadDataFile succeeds. It takes the text after the last '/' or '\\' and drops the last four characters. A name of fewer than four characters is kept whole. When the path has no separator it returns early and leaves DataFileTitle as it was. That rule is not specific to the model state. The engine's algorithm-file code probably needs the same path-to-title logic, so I'll drop the local helper and call FileTitleFromPath(m.DataFile, m.DataFileTitle) from engine/AlgorithmFile.h, taking the include.

I'm not copying the helper across or exporting it from here. The engine is the lower layer, and the model code already depends on it. I still need to confirm that FileTitleFromPath keeps the same edge cases: an untouched title when there is no separator, names of fewer than four characters kept whole, and blind removal of four characters rather than a real extension check. The output parameter suggests the leave-unchanged case is kept. Tests should pin a Windows-style path, a Unix path, a short name, and a bare filename with no folder.